A container can be loaded into a MemoFile only from a path on disk. When the compressed container is already in memory, as it is for fuzzing or for data from another source, there is no way to load it. The caller has to write it to a file first. We want a way to load a container held in memory, named by a path that stands in for the file. It must behave exactly like loading from disk: the same index handling, the same per-holder loading, the same error and Break results, and the file marked unchanged on success.

loadContainer_ builds a take callback. The callback reads the index part into a HolderMatcher and then, for each later part, finds the holder it belongs to. It runs readHolderBytes_ on that part, releases the bytes, marks the holder loaded on 0, and records the failure text on -3. It then hands the callback to readContainerParts_(path, …). Afterwards it maps a recorded failure to -3 when the text starts with "Break" and to -1 otherwise, passes other nonzero codes through, and clears file.changed on success. All of that logic is independent of where the parts come from. Only the single call to readContainerParts_ ties it to disk.

Copying the whole body into a second function would let the two loaders drift apart. I would rather move the body into an anonymous-namespace helper, loadParts, that takes the source as a std::function over a const ContainerPartTaker&. loadContainer_ then passes a lambda calling readContainerParts_, and the new loadContainerBytes_ passes one calling readContainerBytes_(compressed, path, take, error, agent). I am assuming readContainerBytes_ exists with that shape, which still needs a check. While I'm in there, the local `read` would now shadow the new parameter, so I rename the readHolderBytes_ result to `parsed` and the source result to `result`. The header gets a declaration with agent defaulting to nullptr, matching loadContainer_.

A test should load the same container from disk and from memory and expect identical holders and loaded flags. It should also check that a corrupted holder part gives -1 with the error set, and that a Break agent gives -3.